The dialog code can't reach any user-account information. The platform layer provides a users service, but the app never hands it to the dialog, so logic that needs to know about users has no way to get it. That service should reach the dialog along with the others.

In InitInstance I build a PlatformServices aggregate from the platform's registry, fs, the chosen sleeper (NoSleeper when silent, otherwise platform.sleeper), rules, appTitle and currentDirectory. I wrap it in DialogServices and pass it to CPathUpdateDlg. The platform object also has a users member, but it never enters that aggregate, so nothing downstream of the dialog can reach it. The simplest fix is to pass platform.users as one more member of the existing PlatformServices, the same way the other services travel. I'd rather not give the dialog a separate reference outside the bundle.

Because PlatformServices is brace-initialized positionally, a users member is probably appended last in its definition. I'll need to check that, and also check any other places that build PlatformServices, such as test fixtures, and update them. A test should confirm that the dialog reaches the same users object the platform supplied, in both silent and interactive modes.